Connecting to a saved SFTP server that uses a password or passphrase can freeze the whole app. The model reads the keychain synchronously, and that read may sit on an unlock prompt or on a keyring service that never answers. The same blocking reads and writes also happen when a server is saved, removed, or checked for a stored secret. The UI should stay responsive while the keychain is consulted. The server list should show that it is waiting for the keychain and offer a way to cancel. A second click on the same server should not pile up another read.

Today `connect` checks whether the server needs a secret. If the session box has none, it calls `secrets_->read(id)` inline: a value found goes into the box, and nothing found raises `secretRequest`. `hasSecret` does the same read and returns a plain bool. `save`, `remove` and `provideSecret` call `save`/`remove` on the store directly. Every one of these runs on the GUI thread. A keyring that is locked or unresponsive therefore blocks the event loop until it answers, which is exactly what the user sees as a hang.

I don't want to scatter threading through the model, so I'll wrap the injected store in the constructor with `asyncSecrets(...)` and use only its `readAsync`, `saveAsync` and `removeAsync` forms. The public signatures follow from that. `hasSecret` becomes `QFuture<bool>` and returns an already finished true when the box holds the secret, so the common case still needs no keychain. `save` and `remove` return `QFuture<void>` that finish once the keychain has taken the change. Their failures stay unreported, because the secret remains in the box anyway. Callers and tests then have to await these futures, and the test helper for `hasSecret` should await and unwrap the result.

The interesting part is `connect`. I'll split the actual opening into `openConnection` and put the keychain wait in front of it. While waiting I publish a `readingSecret` property with the server's id, so the list can show a label and a Cancel button. A plain bool isn't enough: the list needs to know which row is waiting. Cancellation uses a sequence counter, `secretSequence_`, rather than trying to abort the read. The async store probably can't interrupt a prompt anyway, so a stale completion simply compares its captured sequence and returns. `cancelSecretRead` bumps the counter and clears `readingSecret`. I'll call it from `disconnect`, from `remove` when the removed server is the one being read, from `provideSecret` when the user types the secret themselves, and at the start of any `connect` to a different server.

A few edge cases matter. A repeated `connect` for the server already being read returns `ready()` at once and keeps the wait; a second read would only queue behind the first. When the read comes back, a secret entered in the session meanwhile is newer, so I only fill the box if it is still empty. An empty answer may mean a locked keyring rather than no saved secret, and I ask the user either way. The continuation runs through `after(this, ...)`, so it runs in the model's context, probably on its thread, and touches the model only there.

`provideSecret` shouldn't make the connection wait on the keychain write. I start `saveAsync` when `remember` is set and connect immediately. The returned future then joins both, finishing once the save has returned and handing back the connection's future. The UI needs a slot for `readingSecretChanged` that updates row states, plus the new label and cancel button.

Tests should pin down several behaviours. The awaited `save` and `remove` leave the fake store in the expected state. `hasSecret` is finished immediately when the box has the secret, and still answers true from the keychain after the box is cleared. Using a gated store that holds reads open, I want to check that `readingSecret` is set during the wait, that a second `connect` doesn't start another read, and that cancelling, disconnecting, removing or connecting elsewhere drops the late answer. A session secret provided mid-read must win over the saved one.